Sorting a large card into day folders is slower than it should be, especially when the target is on a slow or network drive. For every single file the run goes back to the disk twice: once to ask whether the day's folder exists and once to ask whether the target file is already there. Most files share a day with many others, so this is mostly repeated work. Each day's folder should be looked at only once per run. The messages must stay the same, links in a day folder must be followed, and an existing file must never be replaced.

Right now `Run` builds the folder path from the record's date and calls `platform::FolderExists`. If the folder is missing it creates it, reports "was created" and, when sources are to be deleted, flushes the root. Then it calls `platform::FileEntryExists` on the full target path. That means at least two filesystem queries for every file. A card with hundreds of photos from one day asks the same folder question hundreds of times, and asks about each target name separately.

I want to keep a per-run map from folder path to what the run knows about that folder. The first time a day comes up, I check it. If it exists, I read it once with `platform::FolderListing::Read` in stored order and keep the names that resolve to files. If I create it, I know it starts empty. After every successful copy I add the new name, so the set stays current for the rest of the run. Checking whether a target exists then becomes a set lookup. The other option the code suggests is to cache only the folder-exists answer. That saves half the calls but still costs one query per file, so I prefer to read the whole listing.

Trusting a cache for "does not exist" is acceptable here for one reason: the copy goes through `CopyFileNoReplace`. If another program drops a file into the folder during the run, the cache will say the name is free, but the copy will fail and report it rather than overwrite the file. I will put this in a comment, because it is the guarantee the whole approach depends on.

There are several edge cases. I use `Resolve` so that links are followed. A link that leads to a real file counts as existing and gets the "exists" line. A dangling link is not a file, so the copy is attempted, fails without replacing the link, and reports the failure. A directory sitting where a copy should go is also not counted as a file, so it goes to the copy and fails the same way. I still need to check that the existing directory test expects exactly that line. If the listing cannot be read, I record the folder as not listed and fall back to `FileEntryExists` for each target. I do the same when the rendered name contains `kPathSeparator`, which a prefix or suffix could introduce, because the set only holds plain entry names. If the folder neither exists nor can be created, I cache nothing. Every copy into it then fails with its own message, and the next file of that day tries again, which keeps the current behaviour for a missing target root. The "was created" message and the flush of `m_root` before any deletion must stay exactly where they were, just moved into the first-time path.

The run needs `<unordered_map>`, `<unordered_set>` and the folder-listing header. I also need to confirm that `FolderListing` exposes `Size`, `Name`, `Resolve` and the `Resolved::File` value in the form I am assuming.

For tests, I want a day folder holding one link to a real file elsewhere and one dangling link, run with deletion on. The dangling one should produce "could not copied to" and the linked one should produce "exists". Nothing should count as copied, and the linked file's contents must be unchanged. The existing tests for renamed copies sharing one name and for a second run reporting every target as existing should still pass. They show that the cache sees both the run's own copies and files from earlier runs.